When an account code contains a single quote, the ledger's list-building step wrongly decides that a code such as 'O' is already in the list because it sits inside 'O''B'. The account is then left out, so its totals are not updated. The list should hold each distinct quoted code exactly once.

MontaLista quotes the value with Aspas unless sem_aspas is set. It then skips the value if lista.find(elemento) finds it anywhere in the list. Once quotes are doubled inside a code, that plain substring test gives false hits. "'O'" occurs at the start of "'O''B'" and again inside "'O'''", so 'O' is never added and the account above it drops out of the IN list. For quoted elements, I want to look for the element whole: wrap both the list and the element in the separator and search for one inside the other. A quoted element is always one piece between separators, so this is exact.

I keep the old substring test for unquoted elements. The existing case where 1.1 is "found as a plain substring" of 1.1.01 relies on it, and changing that is a separate question. The separator still defaults to "," when it is empty, and the whole-element search must use that defaulted separator. The test should pin this down with the value O, the list 'O''B','O''' and an empty separator, expecting 'O' to be appended once. The other cases stay as they are.